The host test sources have drifted from the project's formatting rules. Include order isn't sorted the way the formatter wants, and some statements run past the column limit. Bring this basic-suite test file back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. First, the includes list "support/host_fixture.h" before "host_suite_tables.h", which isn't sorted order. Second, in AFailedAcquisitionIsReportedToTheCallerThenRecovers, the loop that checks AcquireSuite on "AI User Suite" returns kOutOfMemoryErr three times, and it sits on one line that is probably too long. The fix is to swap the two include lines and put the loop body on its own indented line. Nothing else changes.

I'm not going to add braces or restructure the loop. I want the output to match exactly what the formatter would emit, so re-running it produces no further changes. Behavior stays the same: same includes, same three expected failures, same recovery after ClearSuiteFailures. No new test is needed. The check that matters is that the suite still builds and passes, and that a format pass over the file is a no-op. The sibling test files probably need the same treatment.